Several loan test files each build the same reference loan by hand: 200,000 at 6 % over 360 months, first payment 1 March 2024. They also carry near-identical builder helpers. This duplication lets the copies drift apart. Tests should share one definition of these inputs.

In the line chart test, ThousandsPerPayment fills in a LoanInputs field by field: amountFinanced 200000, annualRate 6, duration 360, firstPayment 2024-03-01. It then passes that to calculate and lineChartData. The tape, schedule, charts and payment tests repeat the same setup. Some have their own helper, named referenceLoan, referenceSchedule, loan or general. The payment test even redeclares the compounding enum. I am moving all of this into one shared test header under a LoanTest namespace, with referenceLoan() and a general loan() builder, so every test file uses one source.

In this file I only need referenceLoan(). I call it inline rather than through a using-declaration, because it is used once. The shared referenceLoan() must leave durationIndex and frequencyIndex at their defaults, as the old code did. The charts test swaps loan(…, Months, Monthly) for it, which suggests those are the defaults, but I should confirm. The existing assertions stay as they are: 360 balance points, principal.front() near 0.1991, interest.front() near 1.0. They check that the shared inputs give the same chart figures as the old ones.